Every enemy that fires keeps its bullets in a hand-managed, fixed-size array of raw pointers, with the capacity stored beside it. The regular enemy and the boss each repeat the same slot search, stepping, freeing and destructor cleanup, and the hero's shots reach hit tests as a pointer-plus-count pair. Firing a bullet also means spelling out all four legs as twelve loose integers. I want a shooter's bullet slots handled in one place, with the same slot order and behaviour as now, so this duplication and manual memory handling goes away and is harder to get wrong.

Today RegularEnemy owns a `Bullet**` allocated with `new Bullet*[bulletCapacity]()` and keeps `bulletCapacity` next to it. The destructor deletes each slot and then the array. `fireVolley` walks forward from slot 0 to the next null slot and returns early when it runs past capacity, so the rest of the volley is dropped. Each bullet is built by unpacking `legs[0]` to `legs[3]` into twelve constructor arguments. `stepBullets` sets `bulletsInFlight` whenever it meets an occupied slot, unless the order is BulletsLast, and deletes any bullet whose `step()` returns false. Boss repeats the same pattern: a private `freeSlot`, the same stepping loop in `update`, and the same cleanup in its destructor. Both `hitTest` overrides take `Bullet** shots, int capacity`.

The cause is plain duplication. Slot ownership is raw memory spread over two classes and the base interface, and the `Bullet**`/count pair has to travel together through `getBullets`, `getBulletCapacity`, `findBulletHit` and `findColouredBulletHit`. I'll put slot ownership into one `BulletPool` sized at construction. It gets `freeSlot(from)` returning -1 when full, `place(slot, Bullet)`, `stepAll()`, `anyInFlight()` and `at(i)`. I'll also give Bullet a constructor that takes the four legs as one `Bullet::Legs` value, so `VolleyBullet::legs` becomes that type. I could have moved Boss's `freeSlot` up into Enemy and kept the raw arrays, but that still leaves the manual deletes and the paired capacity. Letting the pool own its bullets means RegularEnemy's destructor can go completely. Boss's destructor keeps only its image cleanup.

The edge cases are about keeping the current behaviour. `stepAll` has to return true when any slot was occupied before stepping, including a bullet that leaves play in that same step. The old loop set `bulletsInFlight` as soon as it saw a non-null slot, before calling `step()`. If `stepAll` instead reported only the bullets that survive, the first frame of movement in the non-BulletsLast orders could come one frame later. `freeSlot(from)` must search forward from `from`, because `fireVolley` passes the last slot it used. A slot freed during stepping must be reusable right away.

One case needs a closer look. In the BulletsLast branch the old loop only ran while `bulletsInFlight` was false, so once set it stayed true. Assigning `bullets.anyInFlight()` directly would clear it when the pool empties. I need to check where `bulletsInFlight` is reset and whether anything relies on it staying latched. If it does, I'll OR the result in rather than assign it.

Other changes follow. The Enemy interface drops `getBulletCapacity` and returns `BulletPool&` from `getBullets`. Enemy forward-declares BulletPool instead of Bullet. `hitTest`, `findBulletHit` and `findColouredBulletHit` take `const BulletPool&`, and damage is read through `at(index)`. `addBullet` goes away with its declaration, since `fireVolley` places bullets directly. I still need to check for any remaining callers, and for subclasses that use `bulletCapacity` or index `bullets` directly. The hero's shot array, and whatever calls `hitTest` with it, probably has to become a pool too. The Bullet test helper moves to the `Legs` constructor.

A test should cover the pool on its own. An empty pool reports nothing in flight and `stepAll` returns false. With bullets placed in slots 0 and 2, `freeSlot` from 0, 1, 2 and 3 gives 1, 1, 3 and 3. After one `stepAll` where the slot-2 bullet drops below the field, the call returns true, slot 0 is still occupied and slot 2 is null. Slots should then refill in index order, and a full pool should return -1.